The emulated keyboard buffer has no limit, so a held key's repeats can pile up during a long reveal and then replay afterwards. It should behave like the BIOS buffer: hold at most fifteen keys, with an extended key (0 plus scan code) counting as one, and lose any key pressed into a full buffer.

The keys sit in `machine.keyBuffer` as raw bytes. An ordinary key is one byte, and an extended key is a 0 followed by its scan code. The hosts probably append to that buffer directly, so nothing stops it growing. I want a single entry point the hosts call, `PushKey`, that refuses a key when the buffer is full and returns false so the host can drop it. I'll define the limit as `KEY_BUFFER_KEYS` = 15 in the header. A cap on bytes is the obvious shortcut, but it is wrong here because extended keys take two bytes. So I'll count keys by walking the buffer and treating a 0 byte as taking the byte after it too. An empty string is also rejected. Every host that feeds keys still needs a look so it goes through `PushKey`.

The test alternates extended up-arrow codes with "a" for fourteen keys. The fifteenth key, "z", is accepted and the sixteenth, "y", is refused. The test checks that the buffer holds 7×2+7+1 bytes with 'z' last, which proves that two-byte keys count once and that nothing is appended after a refusal.